Several routing tests temporarily change a connection's ctxno and usedefault for each case and then put the old values back by hand at the end of the loop body. If an assertion returns early or throws, the connection keeps the wrong routing, and later cases run misrouted. The fields should always be restored when a case's scope ends.

Today FreeClose.ClosesOnlyAnOpenCursorOfItsPair and FetchRouting.FetchNamesTheCursorThatWasOpened each copy conn->ctxno and conn->usedefault into locals. They overwrite both with the case's values and write the saved values back only at the very bottom of the loop body. Any early exit skips that restore, such as a fatal gtest assertion or an exception, so the next case probably inherits stale routing. That produces confusing failures far from the real one.

I'll add a small RAII guard next to the existing helper that saves and restores a std::optional<std::string>, so both tests share one pattern. It will take a CLIConnection reference plus the case's ctxno and usedefault. It saves the current pair, applies the new values in the constructor and restores both in the destructor. Copying is deleted so a restore can't run twice. Both tests then build the guard right after choosing the connection and drop their trailing restore lines.

The restore now happens after FreeStmt at scope end, in the same order as before. A good check is that a connection's routing after the loop, or after a failing case, matches its value before that case.